On Linux the mounted-volume watcher thread wakes every 200 ms just to check whether it should stop, even when nothing is being mounted or unmounted. That wastes wake-ups on an idle machine. It also makes destroying the watcher wait for the current poll to time out before the thread ends. The watcher should sleep until the mount table really changes. When it is let go, it should end at once. The Windows watcher should stop in the same promptly woken way, and a test should pin down both properties.

Today the Linux run() opens the mounts file and loops while threadShouldExit() is false. Each pass calls poll() on that descriptor for POLLPRI with a kWatchPollMs (200 ms) timeout. The timeout is the only way the loop ever sees the exit flag. As a result the thread wakes five times a second for nothing, and the destructor's stopThread(-1) can block for up to one poll period. The cure is something stopping can write to that poll() also watches. I create a non-blocking, close-on-exec pipe with pipe2 in the constructor. run() then polls both the mounts descriptor and the pipe's read end with an infinite timeout. Only POLLPRI or POLLERR on the mounts entry counts as a change, so a wake-up from the pipe just falls through to the loop condition.

To write to the pipe I register the watcher as its own juce::Thread::Listener. exitSignalSent() fires whenever the exit flag is set, including inside stopThread, so no hand-rolled shutdown is needed. The listener is removed after the thread stops, and both pipe ends are closed then. The Windows watcher is reworked the same way: its spin loop posting WM_CLOSE goes away in favour of stopThread plus exitSignalSent posting to the hidden window. The header gains the listener base and the two descriptors.

If pipe2 fails, the descriptors stay -1. The loop then polls only the mounts file, and keeps the 200 ms timeout so it can still see the exit flag. The test needs to check two things. Over about a second of idling, the watcher thread wakes at most once. Resetting the watcher returns well under 100 ms.